Nuclide names such as "Cs-137" are put together by hand in several places: the rnxbuild data tool, the kdv command, the sample data writer and the dose-data text parser. Each repeats the symbol-dash-mass pattern. I want one shared way to produce the name, so every tool spells nuclides the same way and a future change to the format happens in one place. The decay-data header this tool includes is also moving to a clearer name.

In rnxbuild, CanonicalName builds the name by hand. It joins ElementSymbol(rec.El), a dash, and either 0 or TBasicRNX::GetAMassInt(rec.AMass), then appends the AMass letter when GetAMassChar is not mcxNone. The other tools repeat the symbol-dash-AMass join on their own. The other files can switch to rec.Name(), because they use AMass as it is. CanonicalName cannot: it rewrites the mass first, to zero when massZero is set or to the bare integer otherwise, and then adds the letter back itself. So here I call the shared RNXName helper with the element and the mass string I have computed. That keeps the massZero case and the letter handling unchanged. I also switch the include to decaydata/NuclideIndex.h.

I still need to confirm that RNXName produces exactly symbol, dash, mass. The source files parsed by ParseName must round-trip. A test should check that CanonicalName gives the same strings as before for a plain mass, a mass with a letter suffix, and the massZero form ending in "-0". The kdv AMAD captions now come from the shared AMADText; they should read the same as the old captions. I should check that too.